Collection names, table names and database error text go into log messages exactly as they are. A name holding quotes, line breaks or control characters can garble the log or fake extra entries. Every such value should be logged in a form that cannot break a line or entry.

In dropLeftoverMetadata the Postgres manager drops a leftover metadata table and warns that the collection "takes over" it. It passes name and metadataTable straight into the format string. The name is caller-supplied, and metadataTable is built from it by metadataTableNameOf. Anything odd in the name therefore reaches the log twice. The same raw passing shows up across the SQLite and Postgres managers: refusal messages, "does not exist" warnings, sqlite3_errmsg reasons and exception text from skipped rows.

Checking names before logging is not enough. The refusal messages exist to log names that failed the check. So I route each value through one shared helper in util/encoding, called at the call site. The format strings stay as they are. Here it is just the include and wrapping both arguments. A test should feed a name with a newline or quote through these paths and assert that the logged line stays single and readable. Plain names should log unchanged, probably.